The command-line `document` command does not handle a device or pipe given as `--out`, such as `/dev/stdout`, `/dev/full`, or a link to one. It should write the document straight into the device. A write that fails, including one that fails only at the final flush on a full device, must exit with code 1 and an error naming the path. The device must never be replaced by a regular file. Unknown arguments to `document` should be refused with exit code 2, not ignored.

Today runDocument writes the built docx through a QSaveFile and commits it. That pattern puts a temporary file beside the target and renames it over the target. It is right for ordinary files but wrong for a device. Under `/dev` the temporary probably cannot be created at all. Through a symlink like a script's `full.docx`, the rename could leave a regular file where the device or link was. I will check with QFileInfo whether the target exists and is neither a regular file nor a directory; QFileInfo follows links, so a link to `/dev/full` counts as a device. In that case I open a plain QFile and write in place. Directories still go through QSaveFile so it reports its own error. Every step must be checked: open, full write count, flush, and the error state after close. A full device accepts the bytes into the buffer and fails only on flush. I capture errorString before close so the first failure is the one reported.

I will also reject stray options with the shared unexpected-argument check (accepting `--plan`, `--out`, `--data`) and exit code 2, matching what the plans commands get. A test should run the CLI against `/dev/full` and a link to it, skipping where `/dev/full` is absent. It should expect exit code 1, stderr naming the given path, and the path still not a regular file afterwards.